The footer only reserves a spot, at (400, 0, 200, 20), for the computer-keyboard player's indicator, which the Keys page has to put there. The footer should own that player itself, so it is always present whatever page is showing and the rest of the window can reach it.

Today the footer is a plain component. A default constructor builds it, it holds only a status text, and it exposes getKeyIndicatorArea so some other owner, the Keys page, can place the key indicator there. That splits ownership. The player's lifetime and placement depend on the page, and the footer's comment has to explain that someone else fills the slot. The keyboard panel is being rebuilt into parts that send change messages. A computer-keyboard player that plays notes on the hub's channel should therefore live in one stable place.

I make the footer own a KeyPlayClass member. The player probably needs the MidiCntrState, so the constructor now takes the hub and is explicit, and getKeyPlayer gives access. I keep getKeyIndicatorArea so the member can be laid out in that rectangle. I still need to check how resized or the constructor places it. Every place that constructs AppFoot must now pass the hub, and the Keys page must stop adding its own indicator, or there will be two. The hub must outlive the footer. A test should build a footer with a hub, confirm the player sits inside (400, 0, 200, 20), and check that the footer stays the same object across page switches.